The platform ports bundle has no way to reach the browser's URL cache (WinINet on Windows). Features that need to read or clean cached entries cannot be built or tested. The ports need this access on Windows, on Linux (an empty cache), and in the in-memory test setups.

Right now Platform bundles registry, file system, environment, clock, shell and security, all as references. Every NativePlatform implementation and every test fixture builds it with aggregate initialisation from exactly those six parts. Once I give Platform a seventh reference member for the URL cache port, each of those construction sites has to pass one. An aggregate with an unset reference member will not compile, so the compiler will point me to every place that needs fixing. That includes this backups command test, whose MemoryNativePlatform needs a MemoryUrlCache member passed in Ports().

I prefer a required reference over an optional pointer. It matches how the other ports are held, and callers never have to check for null. On Windows the real port is a Win32UrlCache. The POSIX platform has no WinINet, so it holds a memory cache that stays empty. Tests here only need the member to exist. Later tests should check that an empty cache reports no entries.